The test HTTP server always binds to a port the system picks, so tests can't run it on a specific port. Some tests need a fixed, known port, for example to restart a server at the same address or to match a preconfigured URL. Picking the system-assigned port must stay the default.

Today TestServer::start() calls http.bind_to_any_port("127.0.0.1") and stores the result in port_. It returns false when port_ is not positive, and otherwise starts a thread that runs listen_after_bind(). There is no way to ask for a particular port. The simplest extension that keeps every existing caller unchanged is an optional port argument that defaults to 0. A positive value goes to bind_to_port on 127.0.0.1, and 0 or less falls back to bind_to_any_port. bind_to_port returns a bool rather than a port number, so I map success to the requested port and failure to 0. That lets the existing check on port_ and the thread launch stay as they are.

Edge cases: the requested port may already be in use, so start() has to return false then and not launch the listening thread. A negative value simply behaves like 0. The class comment should also say that a port can be given. A test should confirm that start with a free explicit port reports that same port. It should also confirm that a second server asking for an occupied port gets false from start().